When another application copies text while our process still has clipboard data, the process steals the system clipboard back for changes that do not touch the shared text. Two cases do this. One is a window setting a format other than CF_UNICODETEXT, such as CF_TEXT, between open and close. The other is a reader whose GetClipboardData makes the owner render delayed Unicode text. Either way, the next CloseClipboard re-offers our text and the other client's copy is lost. The process should publish its text only when the shared text itself changes, so that another application's newer copy survives.

Today clipboard_state has a single changed flag. EmptyClipboard sets it, and so does every successful SetClipboardData, whatever the format. CloseClipboard calls publish_text whenever the flag is set, so setting CF_TEXT takes the window system's clipboard away from, say, xclip. Rendering is worse. rendering_it is true only when the board is not open. When a reader has the clipboard open and GetClipboardData sends WM_RENDERFORMAT, the owner's SetClipboardData therefore counts as an ordinary set. The flag is raised, the reader's CloseClipboard re-publishes, and clipboard_offer_rendered never runs for that render.

I'll rename the flag offer_changed, since it should mean "the offer itself is new". EmptyClipboard sets it, as does setting CF_UNICODETEXT other than as a render, and nothing else. I'll also drop the !board.open term from rendering_it, so that a render counts as a render even while someone else has the board open. A rendered CF_UNICODETEXT with a non-null block, arriving while offer_changed is still clear, goes to clipboard_offer_rendered, because it fills in the offer the window system already holds. If the offer has changed since opening, the close will publish anyway, so handing it over separately would be redundant. CloseClipboard should clear the flag with std::exchange as it publishes. I'll update the header comment on CloseClipboard to state the new rule.

The test should first have another client copy over our text. A reader then sets CF_TEXT, and the X owner and its text must stay the same while CF_TEXT is still available inside the process. Next, the owner puts delayed text and xclip copies again. The reader's GetClipboardData must still return the rendered text, xclip must stay owner after close, and read_text must see the foreign text. The owner should receive exactly WM_RENDERFORMAT for CF_UNICODETEXT followed by WM_DESTROYCLIPBOARD.